The Windows serial backend ignores the time-out a caller passes when reading. Every read waits for a fixed device time-out chosen at open, so a caller asking for a short poll or a long wait gets the same fixed wait. The other backends honour the caller's time-out, so code that works on one platform behaves differently on Windows. Reads on Windows should respect the requested time-out, ideally for a run of bytes as well as one. They should also match the backend interface and names the other backends use, and still report which setup step failed.

Today the Win32 port opens the device for synchronous, one-byte-at-a-time transfers. SetTimeouts installs a single COMMTIMEOUTS block with read interval and total constant both at kReadTimeoutMs and the write constant at kWriteTimeoutMs. ReadByte takes a timeout_ms argument but leaves it unnamed and never uses it. It issues one ReadFile and reports Byte or Timeout depending on whether a byte arrived before the device's fixed time-out. So whatever the caller asked for, the wait is kReadTimeoutMs. The termios and RFC 2217 backends, by contrast, build a deadline from timeout_ms and poll against it.

The interface is moving from a single-byte ReadByte with a ReadResult to a block read, Read(data, n, timeout_ms, got). The tests already go through a ReadByte helper layered on top of it. The separate SetupQueues and SetTimeouts calls go away; the termios and RFC 2217 backends simply drop their no-op versions. GetState, SetState and GetCts become ReadSettings, WriteSettings and ReadCts. The header include moves from link/port.h to link/link.h. For Win32 I fold queue sizing, purge and the initial time-out into one Prepare(PrepareStep& failed). It sets failed before each step, so the caller still learns whether SetupComm, PurgeComm or SetCommTimeouts was the one that failed, as it could when they were three calls. I still need to check how the shared layer calls Prepare and what it does for backends that do not override it.

To honour timeout_ms I install it into the device's time-outs, since nothing in this backend waits on its own clock. SetCommTimeouts is a driver call, and reads usually repeat the same time-out, so I cache the value last installed in installed_timeout_ms_ and reinstall only when a caller asks for a different one. The helper InstallReadTimeout records the new value only after SetCommTimeouts succeeds. A failed install therefore leaves the cache at the old value and the next read tries again. It keeps kWriteTimeoutMs in the same block, so changing the read wait never disturbs writes. The cache starts at -1, which no real request matches. Prepare installs kReadTimeoutMs through the same helper, so the cache is correct from the start.

Read loops one ReadFile per byte. On a ReadFile failure it returns the error code. When a call returns no byte it returns 0 with got holding how many bytes arrived, so a partial block is reported rather than lost. With one byte per call, ReadIntervalTimeout has little effect and the total constant bounds each call. That makes the Win32 time-out apply to each byte rather than to the whole block, so a read of n bytes can wait up to n times timeout_ms if bytes trickle in. The comment at the top of the file now says the read time-out is the one a caller asked for.

The other backends drop their local RemainingMs and use a shared SteadyClock alias, probably for deadline-based block reads. I need to check whether they treat timeout_ms as a whole-read deadline. If they do, the per-byte behaviour here is a difference to write down in the shared header. The PrepareStep values and Prepare's signature also need confirming there.

Tests should pin these behaviours. A read with no data returns 0 with got at zero after roughly the requested time, not kReadTimeoutMs. Two reads with different time-outs each get their own wait. A block read that runs dry midway reports the partial count. A failing preparation step is named in failed. The RFC 2217 tests only need the renamed calls and the ReadByte helper. A Win32 check probably needs a real or virtual COM device.